When the app is started at login and the user clicks its icon at nearly the same moment, the two starts can race. Depending on timing, both may end up running, or the wrong one may leave. Whatever the timing, exactly one app should keep running, and the other should hand its request over to it and exit cleanly with status 0. Separately, a hangup signal, as sent when a session ends, should stop the app and its backend the same way SIGTERM and SIGINT already do, so no backend is left behind.

The single-instance path handles a second start well when the first app is already listening; the existing test checks that a later `listen()` still succeeds. What it never covers is two starts that both look for a running app before either is listening. There is probably a window in which both find no one and both try to become the app, or one gives up without handing over. I still need to look at how `SingleInstance` claims the name. The fix should make claiming and connecting settle into one outcome, for example by retrying the handover when claiming fails, and not by adding a start delay that only narrows the window.

To test it I run the real binary twice at once, for 30 rounds. I remove the interpreter from the resources so there is no backend to start or stop and each round is quick. In each round I wait, with a 30-second limit, for one process to leave. The one that left must have exited normally with code 0, since leaving means it handed over and did not crash. The one that stayed must be the real app: a third start through `run.second({})` has to return 0, and the stayed process must still be running afterwards. I then terminate it and expect a normal exit within 20 seconds, so the next round starts clean.

For the hangup case, I add a SIGHUP row to the data of `terminationSignalStopsTheBackend`. The app probably needs to treat SIGHUP like SIGTERM and SIGINT in its signal handling, which I still have to check. With that row, the existing test pins down that the backend is gone after SIGHUP too.